Annotated alignments can only be written as plain text, Rich Text or HTML today. Users need figures they can drop straight into papers and slides, as PDF, SVG or PNG. These should lay out on a chosen paper size, and the clipboard should carry them under their proper media types.

The base writer interface knows only three clipboard formats: the standard text format, Rich Text and HTML. It also assumes that every writer takes lines of any length and always finishes its output. Figure writers break both assumptions. A figure on A4 or Letter has a fixed width, so the driver has to know how many character cells fit across the page if "fit wrap to page" is to work. Rendering a PDF or PNG can also fail partway, and the caller needs the reason. I will add Pdf, Svg and Png to ClipboardFormat and register them under their media types. I will also add two virtuals with defaults, pageLineCharacters returning 0 and problem returning an empty string, so the text writers stay untouched. That is better than a separate figure interface, because the tee writer and the layout driver keep working against one base, and the tee can forward the first writer's page width.

registeredClipboardName needs cases for the three new formats, and the code that registers formats on the clipboard probably needs a look too. Tests should pin down three things. The existing golden Rich Text and HTML outputs must stay byte-identical, including when written through a tee. pageLineCharacters must return 0 for content-sized paper. For a fixed paper, it should give the page width minus the margins, divided by the cell width, and never less than 1.